Every present stage character runs its flows and moves in every step, whatever its action condition says. An enemy placed far off screen wakes before the player reaches it. Judgement types such as "run while outside" or "keep running once woken" have no effect, and groups cannot wake together. Characters should run only when their action range, judgement type and group say they should.

In RefreshActiveFlags, a character that passes its owner conditions is marked present and gets its on-screen flag. Then every character's m_bAppeared is simply set from m_bPresent, and the comment there says the wake test is left to the stage character runtime. So whether a character runs depends on nothing but presence. The runtime now has CheckActionRange, which probably raises the group flags in m_vecFlag, and DecideActing. My plan is to call CheckActionRange for each present character inside the first loop. Only after every character has had its range test do I compute m_bAppeared in a second pass. I do it in two passes, not one, so that a flag raised by any member of a group wakes every member in the same step, whatever their order in the list.

Judgement type 2 runs a character while its range test and its group are both false. For that type I invert the result of DecideActing. The "keep running once woken" type is probably handled inside DecideActing itself. m_vecFlag has to become uint8_t to match the runtime. Tests should cover these cases: on screen and off screen, each action range, running while outside, a group woken by an on-screen member, a group with no member on screen, and a character that keeps running after it is woken and leaves the screen.